Today each drill sounds its notes with its own hand-written loop of notes and waits. A window that keeps taking input while a question sounds cannot learn ahead of time what a scale, chord or note question will play. Every drill should describe its sound the same way, so it can be played as now or scheduled elsewhere.

ScaleDrill::playChosen works out the root and then calls its private playScale. That method walks MusicScale::scaleSteps for the type, adds each step to a running note until it meets stepEnd, and calls playNote with noteMs each time. ChordDrill and NoteDrill have their own loops much like it. The sound exists only as side effects, so nothing outside the drill can find out which notes a question plays. I am putting the note lists and the timing into Drill as static helpers that return a SoundPlan. A shared play method then runs a plan with the wait. The plan can also be handed to a window that schedules the sound itself.

For the scale, playChosen becomes play(notesPlan(scaleNotes(root, type))), and playScale goes away. scaleNotes keeps the same accumulation and the same stepEnd cut-off. It indexes with .at(), so a bad type now throws where it used to read out of bounds. Tests should check that scaleNotes gives the same sequence the old loop played, notes only and with no root in front. They should also check that notesPlan gives one single-note step of noteMs for each note.